When deleting a band, the confirmation always shows the same generic warning. It does not say that the band's own songs, and their tracks on discs, will go with it. The user cannot tell how much of the disc catalogue the delete will remove. When the band has solo tracks, the question should say how many tracks will be removed and from how many discs.

Today the BeforeDelete handler on tblBands asks the fixed DELCDPos message first and only then builds the solo query. That query picks the songs belonging to this band alone, meaning songs whose Cr_Bands rows name just one distinct BandID. The cascade statements then delete those songs' Cr_CD rows and the Songs rows themselves. So the damage to the disc catalogue is already known in SQL, but the user never sees it. I will move the question below the solo definition. I will bind the current row's BandID once and use it for two counts through Sess_cd->SelectValue: the rows in Cr_CD for those songs, and the distinct DiscIDs among them.

When the track count is positive, the question uses a new message DELCDPosTracks with the track count and disc count as its arguments. When it is zero, it keeps the old DELCDPos, so a band with no solo tracks gets the same prompt as before. The new key needs text in every language file. Reusing the solo subquery keeps the counts in line with what the delete actually removes, and shared songs are left out of the counts. Cancel still calls Abort() before any statement runs. A test should give a band solo songs on two discs plus a shared song, then check that the prompt reports the solo tracks and discs only.